The CSV checker does more work than it needs to on every record. For each non-empty line it builds the "Line N of file" prefix string, even though that text is only used when a record fails. For every binary field without decimals it also builds a heap string for the negative limit by copying the positive limit and bumping its last digit. Large files are mostly valid, so this is wasted allocation on the hot path. I want the checks and the error messages to stay exactly as they are, with less per-record cost. The negative-limit trick should also become clearer to read.

Right now `CsvFileCheck::Check` builds `line`, a std::string made of "Line ", the record number, " of " and `csv_name_`, for every non-empty record. It does this before checking the field count or any values. The string is only used inside the two `CsvCheckError` throws. In `DecimalProblem`, binary fields with zero decimals call `BinaryLimit`, which returns the positive maximum's digits. The code then copies that into a std::string `lowest` and increments its last character to get the magnitude of the minimum. That is one allocation per such value, and it leans on the last digit never being 9. It happens to hold for 32767, 2147483647 and 9223372036854775807, but the reader has to check that.

For the message prefix, the obvious choice is to make `line` a lambda that captures by reference and builds the string on demand. Both throw sites then call `line()`. A comment should say why it is deferred, so nobody folds it back into an eager string. The text stays the same, so the messages are unchanged.

For the limits, computing the negative bound at run time in some other way would still allocate or need care. I would rather return both magnitudes as string_view literals from a small struct, `BinaryRange`, so both come with no allocation and the values can be read directly. The size buckets stay the same: 2 bytes or fewer, 4 bytes or fewer, otherwise 8. The check collapses to a single `Exceeds` call that picks `lowest` or `highest` by sign. The message still reads "-lowest to highest", with `std::string` built only on the failing path.

Tests should cover the exact bounds for each size. 32767 and -32768 should pass, and 32768 and -32769 should fail. The same goes for the 4- and 8-byte limits. The range message text should be unchanged, and so should both line-prefixed messages for a wrong value count and a bad field. Nothing outside this file should depend on the old `BinaryLimit` name, but I will grep to be sure.